The expression that clamps the hardware's thread count to at least one is written out by hand in the parallel helpers' block counting and again in the subset-copy code. Callers that need the count should get it from the parallel helpers in one consistent form, so the duplicate copies can go.

Right now `block_count` falls back to `std::max(1u, std::thread::hardware_concurrency())` when `threads` is 0. The subset-copy code computes the same clamp inline, caps it at 8, and includes `<thread>` only for that purpose. The clamp matters because `hardware_concurrency()` may return 0 when the count is unknown, and every caller has to remember to guard against that. I want a small inline `hardware_threads()` in `korvo::parallel` that returns the clamped value. `block_count` will use it, and the copy code will call `std::min(8u, parallel::hardware_threads())`. I prefer this over a variant of `block_count` with a built-in cap, because the cap of 8 is specific to the memory-bound copy and belongs at that call site.

With this in place, the copy file can drop its `<thread>` include. While I'm there, I'll hoist `n0` into a `rows` size_t so the cast isn't repeated. Behaviour stays the same, including the at-least-1 guarantee, so the change needs no new semantics. A test should pin down that `hardware_threads()` is at least 1 and that `block_count(n, 0, grain)` keeps returning the same values as before.